When the scan hits a failing sector, the read can hang for a long time, because the kernel's own timeouts and retries apply and our scan has no per-read time limit. A BAD block also tells the user nothing about why it failed. On whole SCSI disks (sd), each read should run under a time limit we choose. A failure should say whether it was a medium error, a timeout or an interface error, and when the drive reports it, which sector failed. Drives that cannot do this (partitions, NVMe, virtio, loop, MMC) should keep the ordinary read path.

Today Linux_Drive_Device reads only through Read_At, which goes through the block layer. No per-request timeout reaches the drive, and the only result is an errno, so a dying sector stalls the scan for as long as the kernel decides. The engine cannot tell a medium error from a timeout or a transport fault. The interface already has a Read_Within slot with a timeout_ms argument, and the scan engine is gaining bad-block causes and durations. This device is where that slot becomes real.

I want to send READ (16) myself through SG_IO, setting request.timeout to the caller's limit and handing status, host, driver status and sense to Decode_Read_Result, which maps them to a Failure_Kind. I considered two alternatives. Changing the device's sysfs timeout would alter shared state for every other user of the disk. Wrapping Read_At in a timer or signal is unlikely to work, because a thread blocked in a block read probably cannot be pulled out cleanly. SG_IO keeps both the limit and the sense data on this one command.

Whether a node can do this is decided once, in Takes_Scsi_Reads, and cached in an optional<bool>. I set it to false before probing so that a failed probe stays false. The node must be a block device, answer SG_GET_VERSION_NUM, and give BLKSSZGET and BLKSECTGET. Its sysfs entry must not be a partition, because SG_IO on a partition addresses the whole disk and our offsets would land in the wrong place. I could add the partition's start offset instead, but refusing is simpler and matches "read with Read_At". The SCSI device type must be SCSI_TYPE_DISK. Anything else returns Unsupported, and the engine falls back.

For sizes, BLKSECTGET gives max sectors in 512-byte units as an unsigned short. I multiply by 512, take at least one logical sector so a zero cannot give an empty request, and round down to a whole number of logical sectors. Read_Within rejects offsets or lengths that are not whole logical sectors with an EINVAL error naming the byte offset and path. Then it loops in chunks no larger than max_request_bytes_, each chunk its own command with its own timeout, so the limit applies per command rather than to the whole read. I retry ioctl on EINTR, clamp sb_len_wr to the sense buffer, and prefix decoded errors with the sector and path. A nonzero resid with good status is still a short read, so I report it as Failure_Kind::Other with EIO rather than returning stale buffer contents.

The header needs the declarations, the optional member and the two size fields, and scsi_read.h must provide Build_Read_16, Read_16_Cdb, Scsi_Completion and Decode_Read_Result. The engine side records started_ms and milliseconds, checks sector alignment against the logical sector size up front, and reports causes in the JSON. Those changes travel with this one. I should still check that the engine calls Read_Within first and falls back cleanly on Not_Supported.

Tests should pin down several things: the READ (16) CDB encoding of LBA and transfer length, the mapping of sense keys and host or driver statuses to Medium_Error, Timeout and Refused, the rejection of misaligned offsets and lengths, and a length over max_request_bytes_ splitting into the right LBAs. The probe logic also needs coverage for a partition and for a non-disk SCSI type, which should report not supported, probably through a fake sysfs root.